The program entry only prints a version banner and exits. The game cannot start through the framework. The platform object needs a proper start-up routine and an orderly shutdown. Other code also needs to query the version text and screensaver mode, so the real game loop can run and end cleanly.

Today TPlatform exposes GetInstance and GetData, but it has no application setup step and no controlled teardown. Everything is released only when TPlatformData is destroyed. The entry point is about to hand control to RunApplication with GameMain, so start-up needs one place to set the version, data folders, log, file system, string table, cursor thread and machine identifier. That has to happen after the data block exists and before the main window does. Shutdown is the other half. It resets the cursor texture, then stops the cursor thread and releases the services and the window in the same order the destructor uses; that order moves into ReleaseServices. Last, it swaps gInstance to null with compare_exchange, so a stale instance is not cleared by mistake.

The string table and asset manager stay with the block's destructor, because other code may still read strings afterward. ReleaseServices also nulls fpsText, since it may now run twice: once from Shutdown and again from the destructor. That is an edge case a test should pin down: Shutdown followed by destruction must not double-free. After Shutdown, GetInstance must return null. GetVersionString and IsScreensaver are thin readers of versionText and screensaver. I am also declaring ServiceProcessRequests to handle raise requests from later instances and end-session requests; its callers in the frame loop probably still need wiring. The display handler now reaches the window through TPlatform::GetInstance, so it needs to tolerate a null window after Shutdown.